The remote Mx+B load answers with reply codes that are declared in the Mx+B header as loose 16-bit constants. The same toolbox replies are probably wanted by other remote commands, and the Mx+B file owns its own private copy of them. The replies should come from one shared, typed set of toolbox replies that every remote command can use. The numbers the toolbox reads must stay exactly 59533, 59531 and 59511, with 0 meaning done. The Mx+B tests must keep checking those wire values.

Right now the Mx+B header declares four std::uint16_t constants: kMxbReplyNoSuchInstrument at 59533, kMxbReplyInstrumentLogging at 59531, kMxbReplyNoSuchFile at 59511 and kMxbReplyDone at 0. A comment notes that sign-extended they read -6003, -6005 and -6025. MxbRemoteResult carries its reply as a bare uint16_t, and loadMxbFileRemotely returns those constants. Nothing stops a caller from treating any integer as a reply. The codes also live with one feature when they describe the toolbox protocol.

I am moving the reply to a ToolboxReply enum in a platform-level toolbox_reply header, which the Mx+B header will include. The reply field becomes ToolboxReply, defaulting to ToolboxReply::Done, and loadMxbFileRemotely returns NoSuchInstrument, InstrumentLogging, NoSuchMxbFile or Done. I prefer a scoped enum over keeping the constants and re-exporting them. The enum gives type safety, and it gives the other commands one place to share. Its underlying values have to cast to the same 16-bit numbers, so the enum needs a uint16_t-compatible base. Any other place that still reads the old kMxbReply names probably breaks and needs a look. While in the loader, I am also replacing the file-local message numbers 47 and 48 with the named message::kCannotOpenMxbFile and message::kInvalidMxbFile.

In the test, comparing against the enum values alone would not notice if someone renumbered the enum. So I am adding a small wireCode helper that casts ToolboxReply to std::uint16_t, and asserting the literal 59533, 59531 and 59511. The success case can compare against ToolboxReply::Done directly. The scripted user interface include also moves from platform/ to a test-local header, so the test includes change with it.